The crash tests that kill the forwarder repeatedly can fail under the thread sanitizer. Forwarding runs much slower there, so the final wait for all remaining rows to be forwarded expires before the backlog drains. The tests should allow enough time for that drain, so that a slow build does not look like lost rows.

In ForwardingSurvivesKills, after the last kill the test asserts that rows are still unforwarded, then calls Sandbox::waitUntil with only the predicate that unforwarded() reaches "0". No timeout is passed, so it probably uses waitUntil's default, which is too short for a sanitizer build. DeliveriesSurviveKills waits on a similar condition, that the "new thread starts up." log line has appeared and nothing is unforwarded, and it passes a hard-coded 60000. Both waits cover the same phase, the drain after the last kill, so I want one bound for both.

I'm adding a file-level constant for the drain timeout, 180000 ms, and using it in both waits. I'm not raising waitUntil's default, because the other waits in these tests should still fail fast. A comment at the first call site will say why this wait is long. The checks stay the same. The preceding assertion still ensures there is a real backlog to drain. The integrity_check and stop(SIGTERM) expectations afterward are unchanged, so only timing changes.